Setter and fill parameters across the data-table, string-array, int-matrix and grid classes are still named `Value`, capitalised like a property or type. This clashes with the lower-case local naming used elsewhere, such as the `value` local in GetEditText. Rename them to lower case without changing behaviour.

Right now `TDataTable::FillMarkedCells(double Value, uint8_t Mask)` writes `Value` into every cell whose state has a bit of `Mask` set. The same capitalised parameter name appears in `Fill`, `SetElem`, the `TStringArray` setters, `TIntMatrix::SetVal`/`Fill` and the grid `SetEditText` overrides. It is just a leftover naming convention that reads like a property. The fix is a pure rename to `value`, applied in each definition, its declaration and the header comments that mention it, such as "Every value := value".

I considered renaming `Mask`, `Col` and `Row` in the same pass. I'm keeping the change to `Value` only, because those names are used far more widely and would turn a small rename into a sweeping one. One thing to check is shadowing. In `TReportListView::SetEditText` and `TCustomGrid::SetEditText` there must be no member or local already named `value`, and in the GetEditText bodies a local `value` exists but lives in a different function. Behaviour is unchanged, so the existing tests for fill, masked fill and setters should pass untouched. A quick compile with shadow warnings enabled is worthwhile.